Collections kept in a folder of their own, which several people share through git, need their environments handled the same way. Today every environment goes into the single environments file in the data folder, so one that belongs to a folder collection ends up stored twice. When the folder changes from outside, for instance after a pull, the store has no way to take in that collection's environments. The wanted outcome: a folder collection's environments stay with its folder, and a fresh read from disk updates them. The user's active choice is kept, and nothing is disturbed when nothing really changed.

Today the saver lambda in the EnvironmentStore constructor writes all of m_environments into kEnvironmentsFile. The store's only bulk update is replaceAll, which swaps everything and cancels the pending save. An environment now carries a collectionID, and a non-null one means it belongs to a folder collection whose files live in that folder. So I filter those out in the saver before calling m_persistence->save, and the data folder keeps only its own environments. The folder side probably writes them itself, which still needs checking in the folder-collection code.

For updates from disk I add replaceCollectionEnvironments(collectionID, environments). I don't reuse replaceAll because it would drop every other environment and cancel the main save. Re-reading a file gives each key-value row a new id, so a naive compare would always report a change and churn the views. I therefore compare the incoming environments with the kept ones of the same collection by environment id. When the rows match apart from their ids (the sameRow lambda copies b.id into a before comparing), I keep the old rows with their old ids. I also carry over isActive, because the file doesn't hold the user's choice, and I force collectionID onto each incoming entry. If id, name and variables all match in order, I return without emitting anything. Otherwise removeRuns takes out that collection's environments, emitting environmentsRemoved per run, and append adds the new ones at the end. finish(changed, activeBefore) then handles the active-environment bookkeeping.

Edge cases: a renamed or reordered environment counts as a change, and everything of that collection is removed and appended again. If the active environment vanishes from the file, finish with activeBefore should notice, which is worth a look. A test should check that a folder collection's environments never reach kEnvironmentsFile, that re-reading identical content emits no signals and keeps row ids, and that isActive survives a change to the variables.